In the OpenGL back end, textures that are not fully opaque are always drawn with blending on. That includes images whose pixels are each either fully opaque or fully transparent, such as text rendered without smoothing. When such an image is drawn pixel for pixel, only the alpha test is needed to hide the transparent pixels. Blending it wastes work, which matters a lot on software rasterisers.

Today the 2D graphics class ties blending and the alpha test to one flag. SetGLBlending(bool On) enables or disables GL_BLEND and GL_ALPHA_TEST together. It tracks them in the single m_GLBlending field and skips OpenGL calls when nothing changes. An opaque draw turns both off; every other draw leaves both on. So a cut-out image cannot ask for "test but don't blend". I am splitting the call into SetGLBlending(Blend, AlphaTest) and tracking the two states separately, adding m_GLAlphaTest next to m_GLBlending. Each state is sent to OpenGL only when it changes. Two separate setters were an option, but one call keeps every site explicit about both states.

Existing callers need updating. End and PrepareGLPrimitive pass true, true so that each frame and each primitive still start the way Init leaves OpenGL. Init must reset m_GLAlphaTest as well. The image side decides when a draw is cut-out and pixel-exact and passes false, true. A test should draw a picture that is mostly transparent with fully opaque ink through both back ends, and check that every pixel matches.